The window tests drive windows through a small script language, but it cannot express some things we need to test. There is no way to type a run of text, only named keys. There is no way to have the window manager ask a window to close on Linux. And the only way to count a noted entry is "expect", which waits for it. We want steps for all three, so text input, close requests and "this did not happen" can be pinned down in scripts. The comment listing the steps is also hard to read and should be tidied and kept accurate.

Today `play` interprets one step per line on windows named by a word. It covers messages (new, send, answer, result, hook, post, timers and so on) and screen input: point, press, release, click, wheel, keys, focus, pump. Checking that a handler ran goes through "expect NAME N ENTRY", which waits until the window has noted the entry N times and gives the count. That suits things that should happen, but it is clumsy for counting what has already happened, or for asserting that something never happened, because it would wait out its limit. "keys NAMES" sends named keys, which makes typed text tedious to write and leaves character input untested. Nothing in the script can model a close request from the window manager on Linux, which is a separate path from "destroy" and "delete".

I plan to add three steps. "type TEXT" sends the text as typed input. "close NAME" asks the window to close the way the window manager would, and only on Linux. "seen NAME ENTRY" gives at once how often the window has noted the entry. I am adding these as steps in the existing interpreter rather than writing separate test fixtures, because the script already writes back each step's result and the handlers that ran in between, so the new tests read the same as the old ones. "seen" should use the same counting as "expect", just without waiting, so the two cannot disagree. For "close", I still need to check how the interpreter should behave on other platforms, probably by skipping those scripts there.

The `Log` alias and the `user` helper near the top no longer seem to be used. I will confirm that across the file and then remove them. The long comment above `play` lists all the steps in a single run-on sentence with uneven wrapping. I will rewrite it into two groups, messages and then the screen, and list the new steps there. I will also give each window step its NAME argument, for example "delete NAME", "show NAME" and "invalidate NAME", since the current wording leaves that out.

The tests should check three things. Typed text reaches the window as characters, in order, including repeated letters. A window-manager close request reaches the close handler, and what that handler returns decides whether the window goes away. "seen" reports zero for an entry that was never noted, without delay.